When a copy to a folder on the computer finishes, the status panel shows only a message, with no easy way to open the folder. Switching categories also leaves the previous category's messages and loading progress on screen. Finished copies should offer to show their folder, and stale category reports should disappear on switch.

Today, QELDeviceContentView::selectionSwitch drops the leaving view's search filter and moves to the new category, but it never tells its content delegate. The status panel therefore keeps whatever the old category reported. Separately, the view passes copy progress on to m_viewDelegate, but no copy-ended event carries a folder, so the end of a copy reaches the panel only as plain top and bottom lines. I am adding a switch notice to m_contentDelegate at the top of selectionSwitch, before the leaving view is handled. The application delegate can then clear category reports, while a copy's progress and the player's stay. I am also adding an OnCopyEndedInFolder pass-through to m_viewDelegate, guarded by the same null check as the other forwards.

The interface gives OnCopyEndedInFolder a default that falls back to OnInformationStatusEventBottomLine. Receivers without a folder button then still show the message, and I do not have to change every implementer. A test should check three things: a category switch reaches the delegate even when no view is current, the folder arrives unchanged at the view delegate, and a receiver that does not override the method still shows the message.